A legacy ORVA or BRQ frame carries no checksum, so a record from one of them that names a different unit only counts once the next record names that unit too. Today the first of those two records is folded into the old unit's windows. When the second record confirms the switch, the new unit starts from empty windows and empty report memories, so its first record's samples are lost. The new unit's running extremes and report memories (temperature extremes, rain totals, thunder and weather in progress) should include its own first record.

Today, when `unitTracker.startsAnotherUnit` reports a new unit, `followUnit` clears every value and pair window and calls `decoder->startNewUnit()`. That is right when the switch is seen on the first record. For unchecked frames, though, the tracker probably holds back until a second record confirms the new identifier. Until then the first record is built on the old unit's windows and decoder. By the time the switch takes effect, that record has gone into the old unit's history and nowhere into the new one's.

I don't want to undo the first record's effect on the old unit's windows afterwards. Instead, when the tracker is waiting for a second record, I'll build the same text a second time on a fresh set of windows and a fresh decoder and keep that set as a candidate. I already have `swapUnitMemories` and `UnitMemories` for provisional high-speed packets, so I can swap the fresh set in, build, and swap back. When the next record confirms the switch, `followUnit` swaps the candidate's windows in and calls a new `startNewUnitFrom` on the decoder. It does what `startNewUnit` does and then takes the candidate decoder's temperature extremes, thunder state, weather begin times, cached weather group and precipitation totals. Compass entries stay as `startNewUnit` leaves them, because compass packets come in checksummed frames. If there is no candidate or no confirmation, it clears as before.

Edge cases. The side build must not re-enter `followUnit` or publish anything. It must not run `checkTampering`, which would move the tamper references, and it must not drain the debug parse errors. A flag guards all three. The candidate is taken out on every `followUnit` call that is not for the side build or a provisional packet, so it lives for one record only. `forgetConnection` drops it, because a record on the next connection cannot confirm it. Tests should feed legacy ORVA blocks that switch units and check that the new unit's published extremes include its first record, while the old unit's records stay unchanged.